The Syncthing source calls syncing "paused" only when every Syncthing folder is paused. A user who watches one folder sees it as syncing even when the folders that hold or sit inside it are paused, just because some unrelated folder is still running. The messages say "its folders" when the user cares about one folder. The paused state should follow the folder the user watches, and fall back to all folders when none is chosen. A listener that starts after the pause should still hear about it. The error reason for a failed item should also be readable, so a failed row can show why it failed.

Today SyncthingSource::SyncingPaused and Handle both ask files_.AllFoldersPaused(), which is true only when every folder is paused. Handle compares that with paused_, and on a change it posts pausedNow and says "its folders are paused." or "its folders are syncing again." StartPushing replays roots and a lost connection to a late listener, but not a pause. A listener that arrives after paused_ became true therefore never gets pausedChanged(true).

SyncthingFiles is gaining a watched path and WatchedFoldersPaused. The watched folders are the Syncthing folders that contain the watched path or lie inside it, or every folder when nothing matches. I switch both callers to WatchedFoldersPaused. I also add SetWatchedFolder on the source. It sets the path under mutex_, then calls Handle with empty effects outside the lock. A new watched folder can change the paused answer without any Syncthing event arriving, and Handle is already the one place that compares against paused_ and notifies. Computing the flag inline in the setter would duplicate that bookkeeping. Calling Handle outside the lock matters because Handle takes mutex_ itself.

In StartPushing I copy paused_ alongside roots and connected_ under the lock. Then I call pausedChanged(true) when the source is already paused, which mirrors how a lost connection is replayed. A false value needs no replay, since not paused is presumably what a listener assumes. The messages change to "the watched folder is paused." and "the watched folder is syncing again.", which is a slight fib when nothing is watched and the fallback covers all folders; I accept that for now. ErrorText is a thin locked pass-through to SyncthingFiles::ErrorText. That function returns Syncthing's words only while the entry is still in error.

Tests in the files layer should pin that with two folders, only the watched folder's pause counts. They should also pin the fallback to all folders when the watched path matches none, and that ErrorText gives "denied" after a failed ItemFinished. At the source level it is worth checking that SetWatchedFolder fires pausedChanged when the answer flips. A listener started after a pause should receive it once.